When the disk is full and the history index cannot be written, removing a saved item also fails to save. The status still says only that the latest copies are not saved, so the user is never told that the removal is waiting too. Separately, if the user cancels the keyring's unlock prompt, the history does not open, and that case should get its own clear message. Status text should say exactly what is waiting and what the user can do, so nobody is misled about what reaches disk.

The disk-full test runs two cases, a failing payload write and a failing index write. After the retry timer fires and saves settle, it expects the same "latest copies are not saved yet" message in both cases. In the index-write case the index is still not empty after the removal, so the removal itself is pending. The message is therefore incomplete. The fix I want is for the model to track changes to saved items separately from unsaved copies. These changes are removals, clears and pins. When any of them wait, the model should show a message about "the latest changes to the history", with both the disk-full and keyring-unavailable variants. I'd rather keep the copies message where only copies wait than always use the broader wording. That keeps the common case precise.

The test should pin this per row. With the index saved, the message is the copies one and no changes are pending. With the index unsaved, the message is the changes one and exactly one change is pending. The remaining item is still "second", and that item is still marked not saved. Exposing the pending-change count, probably as notSavedChangeCount, lets the test check the bookkeeping directly and not only the wording.

For the keyring, the locked/absent test has a table of statuses and the messages they produce. A cancelled prompt leaves a running keyring, so telling the user to start one would be wrong. I'm adding a row for KeychainStatus::userCanceled whose message says the prompt was cancelled and points to unlocking the keyring. The error description probably needs its own branch for that status, and that still needs a look. The test should also confirm that the history opens by itself once the keyring unlocks, just as the other rows do.